When the game starts music, the FluidSynth log budget is concluded at once on the caller's thread, so its count line goes to the engine log outside the audio task's flush. The budget is also reset even when the music fails to load. The conclusion should apply only to music that is actually found, and its lines should come out with the audio task's next update, like all of FluidSynth's other lines.

Today `Play` calls `TheFluidSynthLog().Conclude()` before `Start`. That call writes the counts immediately, from whatever thread the game plays music on. The engine's log has no lock, and every other FluidSynth line is written by the audio task's flush. It also concludes before `FindOrLoad`, so a name that fails to load still resets the budget. I'll give `Start` a flag telling whether the game asked for the start (`Play` passes true; the loop restart in `Update` passes false). After the music is found, and only for a game start, it calls `ConcludeAtNextFlush`. That ends the budget under the store's mutex and leaves the lines waiting, without writing anything itself.

A consequence is that the count line now appears at the next update, together with the new start's lines rather than on its own. What is counted probably shifts a little because the conclusion now comes after the load. There is an edge case when the pending store is full: the count has no room and should fold into the drops. Tests should pin down several things. Nothing is logged right after `PlayMusic`, and the update then writes the count followed by the fresh budget. Both conclusion paths give the same lines, and a deferred conclusion's flush does not begin with a line end.